The scene factory's CreateScene cannot create scenes 17, 18, 24 and 25: the guide, the game-over screen and the two status pages. Menus that jump to these ids get nothing, so the screens cannot be shown or tried in the demo build. Each of these ids should open its screen, and the demo data should supply the art those screens draw.

Today CSceneFactory::CreateScene maps ids such as 11 to the save/load scene and 16 to the settings menu, and 19 to the kept raising scene. There are no cases for 17, 18, 24 or 25, so a request for the guide, game-over or either status page probably falls through and produces no scene. The scene classes exist under the status menus. Wiring them needs the four includes and four cases that construct CU000Scene, CV000Scene, CStatusPageScene1 and CStatusPageScene2 with m_Game. The odd U000/V000 names are unclear, but they are the guide and game-over classes. I place the new cases beside 16 rather than in numeric order, since the switch does not need sorting.

The screens also need their art in the demo data. That means a WriteStatusGuideData group, declared in the header and called from WriteDemoData. The guide reuses the minus/plus and previous/next button sheet, c000_037 (48×72, 2×3), which the settings data writes now. I move it to WriteSharedData so both screens can use it and it is written only once. A test should check that each of the four ids gives a non-null scene of the right type, and that the demo manifest lists c000_037 exactly once.